A setup image whose fetch cannot be matched for certain is discarded today. The image is asked for again and its fragments are gathered from scratch. Now that every answer can be placed, the setup window should open once, for the fetch's own image only. A repeated answer should not open it a second time. A late image, arriving while the operator has asked nothing else, should still open it and be marked as late.

RecvFn_DBInfoAck waits for the last fragment and then branches with if/else on PlaceAnswer(...).placed. Own calls ActOnSetupImage. Late with a Ready result calls ActOnLateSetupImage. Everything else is dropped, and Unplaced or Unclear answers rely on the image being asked for again. The placement model is changing. Placed shrinks to Own, Late and Dropped, and a question asked while one is owed now waits its turn instead of being re-sent. So the "might be another fetch's" case and its re-ask no longer exist. What the Placement adds instead is an `again` mark, for an answer to a question that was asked more than once. I keep the whole Placement instead of only `.placed`. I act on Own only when `again` is false, because a second image would reopen a window that is already open. PlayOnAck makes the same choice for a playback that is already running.

Edge cases: Own with `again` set falls through to the dropped trace, and Late with a non-Ready result is still dropped. The Play and Size handlers now call ReleaseWaiting after placing. I still need to check whether a fetch waiting its turn must be released here too. Tests should pin down four things: an own image opens the window exactly once, a repeated answer does not reopen it, a late Ready image opens it as late, and an unowed image is dropped.